Two jobs can only be done partly, or only with the window open. The command-line publish step writes the category lists and the manifest page, but it needs an address template. It cannot lay out a ready tree for a plain static host, and it cannot sign the manifest. The update check and the refresh of offered lists run only inside the window, so nothing can script or test them. Wanted: `publish SRC OUT (--base URL | --address TEMPLATE) [--sign SECRET_KEY]` also writes the manifest's signature, and a new `update [--check]` command runs the check and, without `--check`, refreshes every offered list from the command line.

Today `publishCatalog` sits in this command file. It scans `c.args` for `--address`, insists on two positionals plus a template, then calls `publish::publishCatalog`. On failure it prints each problem through `publish::describe`, then a count line, and returns 1. On success it prints the summary. Adding `--base` and `--sign` to that loop would make this file grow an argument grammar with either/or rules. A separate `update` command needs far more: fetching the manifest, resolving share links, downloading, checking and replacing lists. Rather than inline all of that, I move both commands behind one header, `cli/channel.h`, and dispatch to `publishCommand(c.args, c.streams)` and `updateCommand(c.paths, c.args, c.streams)`. `update` needs the paths because it writes lists under the program directory. The usage text is rewritten to match.

The refresh steps currently live in the Qt `ListRefresh`. The CLI must not copy them, so they become plain functions in `update`: `resolveListLink`, `listTaskParam` and `installList`. The window and the command then share the same rules. Those rules are: an empty direct link is an error and starts no task, the size cap and hash come from the manifest, and a file that fails the check or is not a category list is deleted while the old list stays. `fetchPage` now sends extra request headers and keeps the answer's headers, restarting them at each status line. The update path probably needs that; I still need to confirm exactly where.

Edge cases for publish: `--base` and `--address` together or neither, a flag given as the last argument with no value, and a wrong number of positionals. Each should fail with the usage line and write nothing. For update, `--check` must leave every list file untouched. A list that fails to refresh must leave its old list in place and report why, while the other offered lists still refresh.

Tests should pin down the argument errors, the problem listing and count message on a bad source, and that `--base` output is a tree a static host can serve. They should also cover that `--sign` produces a signature file next to the manifest, and that `update --check` reports without replacing anything.